When a PDI page is placed through its fit options, the `matchbox` option is accepted but has no effect. Any matchbox name supplied is lost, so a later `info_matchbox` query cannot find the placed rectangle. The placed page's corners should be recorded under the given matchbox name, so that callers can look up where the page landed.

Today `fitTable()` declares `matchbox` as a bare `OptionType::OptionList` with no nested table. The option parses, but nothing inside it is checked. `fitPdiPage` never reads it after emitting the `Do` operator, so the name is simply dropped. Full matchbox support also means drawing a fill and a border, and that needs painting functions I don't want to pull in yet. For now I'll add a nested `matchboxTable()` with only a `name` string, and attach it to the `matchbox` entry with count bounds 1,1. Unknown sub-options like fill or border will then presumably be rejected instead of silently ignored. That needs a look in the option parser.

After emitting, if the option is present and its name is non-empty, I push the name and `fit.corners` onto the page state's matchbox list. The list is a vector of name plus eight doubles, holding four corners in user coordinates. I assume `fit.corners` has that same array type. A vector rather than a map allows one name on several boxes. An empty name records nothing. Tests should check that a placed page with a named matchbox records its four corners, including a rotated or scaled fit. They should also check that no entry is recorded without a name, and that the `info_matchbox` lookup reads from this list.